When an MP4 clip is recorded while drawing on a two-core machine, the H.264 encoder still takes noticeable CPU away from the drawing. Recording should interfere less with the drawing while keeping picture quality about the same. Larger files are acceptable.

In the formats table, the mp4 entry currently encodes with libx264 using the superfast preset at CRF 23. It converts to BT.709 4:2:0 and tags the colour metadata, with movflags for faststart or fragmented output. The comment says this preset keeps the encoder well behind the drawing on two cores. The preset still costs more CPU than the drawing can spare, so I want the cheapest preset x264 has, which is ultrafast. Ultrafast on its own loses visible quality. I plan to lower the CRF to 18 to win that back, and the price is bigger files rather than more CPU. I am not moving to a different codec or keeping the old preset with tuning flags, because the preset is the main lever on encoder CPU.

The colour tags, the filter chain and the movflags stay as they are, and the webm entry is not touched. I will rewrite the comment to explain the trade-off. The performance notes it refers to probably need updating to match. A test should check that the mp4 arguments contain ultrafast and CRF 18 and that the BT.709 tagging is still present.